The observation product options are too rigid. `--from` and `--to` take only the full `2005-01-20T01:00:00` form. People want to give a date with a space before the time, a bare date for midnight, or a day of year such as `2005:020` or `2005:020:3600`.

`--interval` keeps an epoch only if it lies within 1 ms of the grid. Real receivers are often a few milliseconds off, so good epochs are silently dropped, and this cannot be changed. There is also no guard against an interval that is not a whole multiple of the data's own interval.

Wanted:
- the extra time forms;
- a `--tolerance` option with a sensible default;
- refusal of mismatched intervals unless `--force` is given;
- warnings about kept-but-imperfect data reaching the caller.

Today `Parse_Product_Options` reads `--from` and `--to` with `rinex2::Parse_Iso8601`. Anything other than the `T`-separated form is rejected with "is not a GPS time like 2005-01-20T01:00:00". `--interval` is checked only for being a positive number of seconds. The decimator then applies a fixed tolerance, and the help text gives it as 1 ms. `--split` keeps the parsed tick length and the raw text in two separate fields, `pieceLength` and `pieceText`. `Stage_Products` builds a `ProductRequest` from these options and returns only an error. Anything `Make_Products` learns along the way that is not fatal goes nowhere.

For the times, I switch to a broader `rinex2::Parse_Time_Option`. The option parser should not grow its own date grammar. The help text then lists the accepted forms: the space-separated form, the date alone for midnight, and the two day-of-year forms, while the error message adds the date alone and `2005:020`.

For decimation, a fixed 1 ms is the real problem. I add `--tolerance`, parsed with `Parse_Seconds` like `--interval`, and keep it as `ProductOptions::tolerance`, defaulting to `Decimator::kDefaultTolerance`. The decimator tests treat that default as 5 ms on both sides of the grid, so the help text says 0.005.

The tolerance has to be checked against the interval. If twice the tolerance reaches the interval, two grid points' windows meet. I refuse with "must be below half of --interval" whenever an interval is set and `2 * tolerance >= interval`. This check also applies with the default tolerance, so an interval of 0.01 s or less is now refused unless a smaller `--tolerance` is given. That seems right. I still need to look at whether `Parse_Seconds` admits negative or zero values. Zero is meaningful, since it means the epoch must sit exactly on the grid.

Refusing an interval that is not a whole multiple of the data's interval needs to know that interval, so the decision belongs in the product maker, not here. From this file I only pass `force` and the tolerance through in the request. The help text explains that such an interval is refused unless `--force` is given.

I read `force` with `line.has("force")`, but I do not add it to `Add_Product_Option_Specs`. I need to confirm that `--force` is registered wherever the commands build their option specs. Otherwise the flag would never be accepted. `historyNote` is copied into the request too; it is filled in by callers, not by this parser.

`--split` now parses into `products::PieceLength`, which carries its own text. That makes `pieceText` redundant, so I drop it.

`Stage_Products` gains an optional `warnings` pointer, defaulting to null in the header so existing callers still compile. I copy `outcome.warnings` into it before checking whether `Make_Products` succeeded. That way a failing run still reports what it noticed, and `usageError` and the error text behave as before.

Tests should cover:
- each new time form, and the exact wording of the rejection message;
- a tolerance equal to half the interval being refused, while one just below it is accepted;
- the default tolerance keeping an epoch 5 ms off the grid;
- warnings produced by the maker appearing in the caller's vector, including when staging fails.